A sortable query whose source database is on the PostgreSQL server does not work the way it does for a local SQLite folder. Its answer should land in the usual local answer table, so the cursor, sorting and browsing work as they do for SQLite. The table should have the same column names a SQLite query would give, with repeated names numbered ("ID:1"), and sensible column types. The "answer table exists" rule should still apply when overwriting is off. Users of server databases need the same query answers as local users.

Today TSortableQuery::Open opens the source connection through the session and then runs the answer-building statements against that connection, naming the answer table through QuoteName(AnswerTable()). That path assumes the source and the answer store are the same kind of engine. For a SQLite folder that holds. When the source is a QPSQL connection, the answer table would probably end up on the server, or the statements would fail outright, while OpenCursor and the rest of the class expect the answer in the local answer database. So for a Postgres source I want a separate route, chosen with IsPostgres(source) right after the connection opens. It should fill the local answer table and then reuse OpenCursor unchanged.

The route runs the user's SQL with its Params on the server through ExecBound, with the query set forward-only because I read it once. It then copies the rows into a table it creates in AnswerDatabase. I could try to express this as a single cross-database statement, but Postgres and SQLite share no connection, so copying row by row is the practical choice. The drop, create and inserts go inside Post on the answer connection, so a failure partway leaves no half-written table.

The column names have to match what SQLite would have produced, because code reading the answer probably looks columns up by name. SQLite numbers a repeated result name as "ID:1", "ID:2". I mimic that by keeping a set of lowercased names already used, and for each field I append ":n" with increasing n until the name is free. The check is case-insensitive, matching SQLite's treatment of names. Types come from the field's QMetaType. Integers and bool become INTEGER, double and float become REAL, QByteArray becomes BLOB and QString becomes TEXT. Anything else, such as dates, gets no declared type, so SQLite stores whatever value arrives. The insert binds values positionally through PrepareQuery and ?-marks, one per column.

Edge cases need thought. When AnswerOverwrite is false and the table already exists, I must report "The answer table %1 exists" before running the server query, which also avoids wasted work. When overwriting is allowed, DROP TABLE IF EXISTS clears the old answer first. A query that returns no rows should still create an empty table with the right columns. The record is read once before the loop, and the same record is used to count columns for every row. I need the new includes for the engine helpers, QSet and QSqlField.

A test should run a Postgres-sourced sortable query and pin down several things. It should check that the answer table appears locally with the expected row count and values. It should check the numbered names for a repeated column, including names that differ only in case. It should check the declared types for int, double, text and bytea columns, and that bound parameters reach the server. It should also confirm the refusal when the table exists and overwriting is off, and that an insert failure leaves no partial table behind.